The machine description reported with benchmark results always says the i686 Windows code runs under Wine and qemu-user emulation, and that times are inflated. That is wrong when Wine runs natively on x86_64. The description should mention emulation only when it is actually in effect, so readers can trust the reported times.

Right now `Machine()` reads the CPU name, asks `GetNativeSystemInfo` for the processor count, and formats a fixed sentence that always claims qemu-user emulation and inflated times. But scripts/wine-run only routes through qemu-user when the qemu-i386 binfmt_misc handler is enabled. Native Wine on an x86_64 host gets the same caveat, which misstates the results. I don't want to guess from the CPU string or the processor count, because neither says whether qemu is in the loop. Instead I read the handler's state through Wine's Z: drive mapping of /proc, using the same fopen pattern the function already follows. Emulation counts as present only if the file opens and its first line begins with "enabled".

A missing file, a read failure, or a "disabled" state all mean no emulation. The "processors shared" wording stays either way. The inflation caveat is appended only in the emulated case, and "and qemu-user emulation" after "Wine" also appears only then. A test should check both strings: one with the handler enabled and one with it absent or disabled.